The UUID code carries its own copies of small jobs that the project now handles in shared support code. It has a hex-digit parser, a hand-rolled hex formatter that takes a digit table for each case, and a direct call into OpenSSL for random bytes. Other parts of the project keep duplicating the same hex, ASCII case and random-byte logic, each copy a little different. UUID generation, parsing and both string forms should behave exactly as they do today, but should rely on the shared helpers. Then one correct version of each piece of logic exists and OpenSSL stays out of this file.

Today UUID::random fills its sixteen bytes with RAND_bytes from OpenSSL. If that call does not return 1, it falls back to std::random_device. Parsing goes through a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The private format helper walks the bytes and puts a hyphen before bytes 4, 6, 8 and 10. It indexes into whichever digit table it is given, so uuidString passes upper-case digits and lowercasedString passes lower-case ones. None of this is wrong. It is just a private copy of work that other files, such as IntegrityKey, the JSON writer, L10n and several tests, also do by hand.

I'll switch to the shared support headers. randomBytes returns an optional buffer: on success I memcpy its sixteen bytes into id.bytes, and on failure I keep the same std::random_device fallback. For parsing, hexDigitValue replaces hexValue. I'm assuming it has the same contract (value or negative for non-hex, both cases accepted), and I need to check that before relying on it, because the high < 0 || low < 0 test depends on it. For formatting I drop the digit table. format now emits lower-case only, taking slices at the boundaries 4, 6, 8, 10, 16 through lowerHex and joining them with hyphens, which gives the 8-4-4-4-12 shape. uuidString becomes asciiUppercased of that. This works because the only letters in the text are hex digits, and hyphens pass through unchanged.

I could have kept the digit-table parameter and just called a shared upper/lower hex function. A single lower-case formatter with case conversion on top is smaller, though, and matches how the other files now express "upper hex". One detail: the loop variable is std::size_t while the initializer list holds ints. The values are small constants, so the conversion is harmless. The reserve of kTextLength stays as it is.

Tests should pin down several things. The exact text of both string forms for a known byte pattern, including hyphen positions and case. Round-tripping parse over upper, lower and mixed-case input. Rejection of non-hex characters and of misplaced hyphens. That random produces distinct values. The fallback path is hard to force, so it probably stays covered only by inspection.